Cue streams ask PulseAudio for interpolated timing, but nothing here uses it. The code that estimates when a cue will be heard works from the raw timing snapshot: write and read indices, sink latency and timestamp. Asking for interpolation only adds client-side bookkeeping we never read, and it muddies what the timing data means. Streams should stop requesting it. The size of one audio frame is also worked out twice: once in the heard-by estimate and once, in a different form, in the buffer target length. That arithmetic should have one source, so the two can't drift apart.

Right now `ask_for_next_stream` connects each playback stream with `PA_STREAM_ADJUST_LATENCY`, `PA_STREAM_INTERPOLATE_TIMING` and, if requested, `PA_STREAM_START_CORKED`. The only consumer of timing in this code is `heard_by`. It takes the timing info and works out the bytes still queued as `write_index - read_index`, clamped at zero. It turns that into time, adds `sink_usec`, and anchors the result at the snapshot's `timestamp`. That is its own extrapolation from a fixed snapshot. Interpolation only helps callers of PulseAudio's own time or latency queries, which `heard_by` does not call. So the flag costs something and gains nothing for us. I drop it and keep the other two flags exactly as they are.

The frame size is spelled out in two places. `heard_by` has a local `frame_bytes`: sizeof int16 times `kFormat.channels`, as int64. The target length multiplies `sample_rate * channels * int(sizeof(int16)) * kTargetLatency.count()` and then divides by 1000. I'll make one file-scope int64 constant for bytes per frame, with a short comment, and use it in both places. A shared helper function would also work, but it is overkill for a compile-time product. A constant fits beside the other constexpr durations at the top of the file.

For `tlength` the new expression keeps the order: multiply everything, then divide by 1000. So for the values in use the result should be the same number of bytes. Because the leading factor is int64 now, the whole product is computed in 64 bits, where before the rate, channel and sample-size factors were multiplied in int until `kTargetLatency.count()` widened the result. That can only help with larger rates. The cast to uint32 stays. `heard_by` still divides the clamped byte count by the frame size before converting to frames. It should give the same answer as before.

Tests should pin down three things. The buffer's `tlength` must equal frames-per-latency times bytes per frame for `kTargetLatency`. The connect flags must no longer include interpolation, while corked and uncorked cases still differ only by `PA_STREAM_START_CORKED`. And `heard_by` must return the same time point for a given timing snapshot as it did before. If there is a fake pulse layer that records `stream_connect_playback` arguments, that is the natural place to assert the flags and buffer attributes.